The tray menu on Linux has three problems. Its shortcut hint says "Ctrl+Alt+Win+K", but Linux desktops call that key Super. Groups where only one option can be active (effect, intensity, corners, snow levels) are drawn as independent checkboxes instead of radio choices. When preferences cannot be saved, the menu still shows the user's picks as if they were kept, and nothing in it says otherwise.

The wanted outcome: on Linux the hint names Super. Exclusive groups look like one-of-many choices. While saving fails, the hint line says changes are not being saved and points to the log, and it goes back to the normal hint once saving works again.

The menu model builds every choice with `check`. That gives a MenuItem of ItemKind::check and nothing to say the item belongs to a group. The D-Bus menu export therefore always sends toggle-type "checkmark", so KDE and other hosts draw effect, intensity, corner and snow-level options as separate checkboxes. The hint item is built once in the constructor by replacing SHORTCUT_SYMBOLS in the "menu-shortcut-hint" translation with SHORTCUT_TEXT. That text is hard-coded to "Ctrl+Alt+Win+K", and `refresh` never changes the item afterwards.

For the key name, I put `#ifdef _WIN32` around SHORTCUT_TEXT so that other systems get "Ctrl+Alt+Super+K". The single-instance message in the app header has the same wording, so it needs the same split. Reading the key from the desktop at runtime would be more than this needs. Super is the usual name on the Linux desktops we target, and the catalogue text stays the same because only the substituted part changes.

For radio items I am not adding a new ItemKind. A new kind would force every switch over ItemKind, on every backend, to handle it. Radio items still check and uncheck exactly like check items. Only the look differs. So I add a `radio` flag to MenuItem and a small `choice` helper that calls `check` and sets the flag. The effect, intensity, corner and snow-level builders then call `choice` in place of `check`. Pause and start-at-login stay as real checkboxes. The flag also has to be carried into the SNI snapshot entry, where the toggle-type becomes "radio" when it is set. The Windows and macOS menu code should probably get a look as well, to decide whether they use the flag or ignore it.

For the unsaved state I am not adding a separate warning item. An extra item would have to be inserted and removed in place, the way the update entry already is. The disabled hint line is already informational and sits in a fixed position, so reusing it is simpler. A private `hint_text(inputs)` returns the "menu-prefs-unsaved" translation when `inputs.prefs_unsaved` is set and the normal shortcut hint otherwise. The constructor uses it, and `refresh` rewrites the hint text through `find_mutable("hint")` on every call. That call must come before the early return for a missing update version, or the hint would never change on most refreshes. Because the text is worked out fresh each time, the line also reverts when saving succeeds again.

Other pieces still have to change. MenuInputs needs a `prefs_unsaved` field, and whatever sets it needs a look: probably the app, when a preferences write fails. Every catalogue needs a "menu-prefs-unsaved" string, including en, de and ja. The class declaration needs the new `hint_text` member.

Tests should check that the hint uses the platform's key name in each language. They should also show that a refresh with `prefs_unsaved` set shows the translated unsaved text, that refreshing again with the normal inputs brings the shortcut hint back, and that the hint stays disabled throughout. A separate check that the effect items are radio and pause is not would pin the grouping.